In a lookup list, a value typed into the unique column with leading or trailing spaces is stored with those spaces, even though the duplicate check already ignores outer spaces. " Polnisch " then ends up in the database next to clean entries and displays oddly. Such text should be stored trimmed, both when adding a row and when editing one.

Right now `TNachschlageliste::wertSetzen` passes the incoming value unchanged to `neueZeileSpeichern` for the new row, or writes it into an existing row. Only when the field is `Eindeutig` does it call `schonVorhanden`, which probably compares values without outer spaces. The test cases bear this out: " deutsch " is reported as a duplicate of "Deutsch". So the check and what gets stored disagree. I'll trim at the one place both paths go through. At the top of `wertSetzen` I work out `eindeutig` once and, only for a string value in that field, replace it with its trimmed text. The new-row path, the duplicate check and the write then all see the same value. Trimming inside `neueZeileSpeichern` would miss edits, and trimming every field would change data nobody asked about. Non-string values pass through as they are.

The header comment needs a line saying so. Tests should check that " Polnisch " is stored and shown as "Polnisch". Renaming a row's own entry to "DEUTSCH " should be accepted and stored trimmed. A first workstation typing "Polnisch " should leave exactly one "Polnisch", and the second workstation should still be told it is a duplicate.